The VAT commands do not get the output checks that reports already have. A VAT return written as text, or the file for the tax authority, can be aimed at the firm's own data file, or at a device that is full. In that case the command may overwrite the books or report success without writing anything. The same gap exists for any answer printed to standard output. If that output cannot take the answer, the command still exits as if it succeeded. Every one of these cases should fail with exit code 1 and a clear message, leave the existing file untouched, and print nothing else.

The shared guard RequireWritableOutput picks one path: the --pdf value if given, otherwise the --text value. It passes that path to rk::OutputFileProblem. The VAT commands' --file option is never looked at, so a file for the tax authority can land on the firm's data. The writing side has a similar gap. SaveText encodes to UTF-8 inside the SaveChecked callback, but the tax authority's file is in its own code page. A caller holding ready-made bytes has no checked way to write them.

I'll change RequireWritableOutput to walk over all three options: PdfOption.name, TextOption.name and "--file". Each one that is present gets the same problem check. That is better than adding a third branch to the ternary, because one loop covers every command and every output name it carries. I'll also add SaveBytes, which writes the bytes exactly as given through SaveChecked. SaveText then just hands its UTF-8 to SaveBytes, so both paths share one write-and-compare check. I still need to make sure the vat declaration and vat purchases commands call the guard and write through these functions. I haven't traced that yet.

Standard output is a separate issue. An answer printed there is only correct if it actually reached its destination. The command's exit path needs to notice a failed write to stdout and report "Изходът на командата не е записан." with exit code 1. Where that check fits best still needs a look.

The tests should pin this down. The existing unwritableReportsFail table gains three rows: the VAT return as --text over the firm, the VAT return on /dev/full, and vat purchases as --file over the firm. Because VAT commands take a subcommand and a --from/--to period rather than "report kind", the test builds its command differently for kinds starting with "vat ". It still checks exit code 1, the expected message, empty stdout and unchanged file bytes. A new test points standard output at /dev/full, runs totals for account 501 on a demo firm, and expects exit code 1 and the stdout message on stderr.